Tests that need skin resources currently reset and set a single process-wide resource zip through static calls on the paint manager. Each test has to remember to clear it again in TearDown, or the next test inherits its package. I want each test to own its skin package for as long as the test runs. A test should start from an empty package and never see another test's resources, without any manual cleanup.

Right now the test helpers offer UsePackage, which takes zip bytes, and UseShippedSkin, which takes the skin built into the program. Both call CPaintManagerUI::ResetResources and then SetResourceZip on process-wide state. Nothing undoes that when the test ends, so fixtures such as MainSkinOnScreen call ResetResources in TearDown by hand. A test that forgets this leaks its package into whichever test runs next.

The paint manager can now take a SkinPackage object through SetSkinPackage, so I'll tie the package to an object's lifetime. I'll add a TestPackage helper that derives from SkinPackage and registers itself in its constructor. It starts empty. UseZip takes the test's zip bytes, which must outlive the object, and UseShippedSkin loads the built-in skin; both go through SetZip. I prefer this to keeping the free functions and adding a matching reset helper, because a reset still depends on every test remembering to call it. What I still need to check is what happens to the registered pointer when a TestPackage is destroyed. If CPaintManagerUI keeps a dangling pointer, the next test has to replace it before anything reads it, so the destructor or SetSkinPackage behaviour needs a look. Like the package itself, this is UI-thread only.

For callers, fixtures hold a TestPackage member and drop their manual ResetResources calls. In MainSkinOnScreen, package_ is declared before window_, so the window is destroyed before the package. The other users of UsePackage need converting too. A test should show that a fresh TestPackage resolves none of the files a previous test's package held.